Unplugging a keyboard and plugging it straight back in can leave the MIDI manager holding a dead connection. On ALSA a replugged device gets the same identifier, and a port opened on the old device stays deaf and mute. If the replug happens between two device checks, the device looks continuously present, so the manager never reopens it. Requests then go unanswered. The manager should notice that the device went away and reconnect once it returns, however quickly that happens. The simulated keyboard tests should cover the fast replug case as well as the watched one.

Today a port decides whether it is alive by checking whether its identifier is still among the available devices. That only works if the manager's watch runs while the device is absent. When the device comes back under the same identifier within one tick, the check passes, the manager keeps the old port, and the keyboard goes silent. A name or identifier check cannot tell the old device from the new one. Only the layer's announcement that the device has gone can. So the port layer moves to listing name-and-identifier pairs, opening by that pair, and telling a listener when a device has gone. The manager drops a port as soon as it hears that its device has gone, instead of polling a liveness check.

For the simulated keyboard test, I expect the manager to report itself disconnected right after the unplug, before any checkDevices call, because the announcement arrives first. After the replug it must still report disconnected, since the old ports are dead as they are on ALSA. Only the next checkDevices reconnects it, and a read then gets exactly one reply. I want both orderings in one test. In the first, the watch runs while the keyboard is unplugged, and a send fails then. In the second, the replug happens within one tick with no watch in between. I run them in turn on the same fixture and clear the collector after each round so the reply count stays exact.

The simulated keyboard probably has to give back the same identifier on replug and announce its departure through the virtual layer. That still needs a look.